The extension reader and the slab reader each check the number after CASE and COMBO with their own copy of the same logic and error messages. Any fix or wording change has to be made twice, and the copies can drift apart. Both readers should accept and reject exactly the same case and combination numbers, with the same messages, from one shared check.

Today each reader's `Case` reads the coming token, takes an integer, then a name, then calls `End`. A first CASE numbered 1 only renames case 1, which exists from the start. A number already in use is refused as "repeated", anything other than count + 1 as "out of order", and otherwise a new case is made. `Combo` does the same number check with "the combination number" wording. The only real difference between the readers is where the count comes from: `x_.CaseCount()` and `x_.CombinationCount()` in one, `d_.Cases.Size()` and `d_.Combinations.Size()` in the other. `Statement` already owns `Integer`, `Name`, `End`, `Refuse` and `CombinationTerms`, so I put the check there as `CaseNumber` and `CombinationNumber` and pass in the count. That beats a shared base class or free function for two unrelated readers.

The name has to be read before `End`, so `CaseNumber` hands it back through a reference and takes a flag saying whether a CASE was already seen. Each caller then decides: a number above its count means a new case, otherwise it renames case 1. The helper drops the old else-if chain, so it relies on `Refuse` not returning. I should check that; if it can return, a repeated number would get two refusals and then rename case 1. `CheckMemory` stays in the extension reader. Tests should cover, in both readers, renaming case 1 on a first CASE 1, a second CASE 1, repeated and skipped numbers, and COMBO out of order, with the exact message texts kept.